Today the main export window gives the accountant no way to record that the files of an export were actually sent to the court (TCE). The conferência of later bimesters needs to know what was sent, so it can compare those files with the accounting. After a successful run has been kept in the history, the operator should be able to mark that run as sent, dated today, and optionally type the submission protocol. The log should then confirm which bimester and export were marked, and with what protocol. The option should only be available once a run has been kept.

Right now, when a run ends cleanly, RunEnded asks the session to keep the run in the history folder through KeepLastRun. Nothing afterwards lets the operator say that those kept files went to the court. In the session, Complete only fills sentBefore for bimesters 2 through 6, and that data comes from kept runs. So a "sent" mark is the missing piece the conferência needs. I'll give the session a record of the last kept request. It is reset at the start of KeepLastRun and set only when KeepRun succeeds. Alongside it go a MarkSent call and a MarkLastKeptSent call, so the window never rebuilds the run's identity from controls the operator may have changed since.

In the window I'm adding a "&Marcar como enviado..." button in the free spot above "Co&nferir". It starts disabled and is disabled again when BitBtn1 starts a run. RunEnded re-enables it from HasKeptRun, so an interrupted or failed run leaves it off. The click handler is Guarded like the others. It returns early while exporting or when nothing is kept. It opens a QInputDialog for an optional protocol, which the session trims. The button has to go into the tab order between BitBtn1 and BitBtn2, and the existing tabOrder test needs that update. The protocol text is free input, so the log should probably show control characters escaped, which is what ControlsShown is for.

The new window test exports into a fresh folder. It checks that the button is disabled before the run and enabled once Exporting() clears. A timer types "TCE-77" into the active QInputDialog and accepts it. The test then checks that the log has a line starting "2º bimestre: exportação de " with today's date, and that the log ends with " marcada como enviada em <today>, protocolo TCE-77.". The test also depends on the FolderLock header moving under export/history.